Drawing many landmark specimens as points makes the picture keep its own copy of every coordinate, rotated when the view is turned. For a million specimens that means the figure holds a second copy of some 24 million numbers the caller already has in a landmark matrix. The figure should be able to share the caller's matrix, and keep it alive after the caller lets go of it. Every point group must behave exactly as it does now: the same members, order, handles, extents, plot data JSON and rendered image, with turned positions equal to the bit.

Today a PointGroup stores its members as one flat std::vector<double> of x y pairs, and size() is half its length. Whoever plots landmarks must first expand the chosen rows into pairs, applying the rotation if there is one. For a large sample that copy is the main memory cost of the figure. Consumers such as plotDataJson index g.xy[2*k] directly, so the storage layout leaks into every reader.

I will put a PointPositions type behind the group. It is a list of runs: either owned pairs, or a shared_ptr<const Mat> with a row range [begin, end). The landmark count is (cols-1)/2, because the centroid size is the last column. An optional angle is stored as its cosine and sine. The turned value is computed as c*px - s*py and s*px + c*py, the same expression a rotated copy would use, so results match to the bit. That includes signed zeros and an explicit angle of 0.0, which still counts as turned. I could instead make the matrix itself the group's storage, but groups combine consecutive plots, and owned pairs and rows can be mixed. Runs handle that case. Appending owned pairs onto a trailing owned run keeps many small plots as one run. Random access goes through upper_bound on each run's start, and forEach gives a fast sequential walk.

Edge cases: an odd trailing value is dropped. Empty input, a null matrix, no landmarks, or a bad or empty range all give an empty set with no run, so at() never sees a zero-size run. plotDataJson moves to forEach. Renderers, extents, hit testing and the plotPoints overloads probably still read xy and need a look. The test should compare a copied-and-turned figure with a shared one after releasing the caller's pointer. It should check child count, per-member positions including signbit, extents, JSON, PNG output, and handles.